In the open/save file dialogs, the "All (*.*)" filter hides every file whose name has no dot, which on this platform is many files. The filter captions should also read exactly as the program's filter text gives them. Both are needed so that users can find and pick any file.

Today NameFilters splits the filter on '|' into description/pattern pairs, turns ';' into spaces, and leaves the description alone when it already ends with "(patterns)". So "All (*.*)" keeps "*.*" as its real pattern, and a name without a dot never matches. I could special-case the "All" entry, but I would rather turn any "*.*" pattern into "*" so it matches every name. Since the toolkit reads patterns from the last parenthesis, I now always append the translated patterns, for example "All (*.*) (*)". I set HideNameFilterDetails so the dialog shows only the caption before that parenthesis. Empty parts of the pattern list are skipped. An odd trailing part is still ignored.

PrepareFileDialog currently sits in the anonymous namespace. I am moving it out and declaring it in the header so a test can build a real QFileDialog and check the shown captions and the selected first filter. Two of the existing NameFiltersFromPairs expectations change to the doubled form. A new test should check that the visible captions stay unchanged and that the all-files filter matches a name without a dot.